When the thumbnail strip is rebuilt for a new player, keyboard Tab order puts it, and everything inside it, after all the window's other controls. It should sit between the player view and the capture bar below it, so keyboard users reach it where it appears on screen.

In rebuildStrip the ThumbnailStripView is created after the rest of the window already exists. Qt appends a newly created widget to the end of the window's focus chain, so Tab reaches the strip and its grid last. The strip forwards focus to its grid, which is its focus proxy, but the strip itself has no focus policy of its own, so it is a poor anchor for ordering. I copy the grid's policy onto strip_ and then call QWidget::setTabOrder(playerView_, strip_). setTabOrder moves the strip, and probably its children with it, to directly after the player. I add a comment explaining why, since it is easy to forget.

A test should tab forward from the player and check that focus lands in the grid before the capture bar, and that this still holds after the strip is rebuilt for a second player.

A separate test that compares pixel colours should compare rgb() values instead of whole QColor objects, so that a difference in colour spec or alpha no longer causes false mismatches.